The test fixture that points the config tests at a temporary directory saves the caller's XDG_CONFIG_HOME and HOME through a helper that fills an out-parameter. It is awkward to read, and whether a slot is cleared depends on its prior state. The save step should plainly return the saved value, with the same restore behaviour.

Right now SetUp calls Remember with a name and a reference to an optional slot. It assigns only when getenv finds the variable, so an unset variable leaves the slot as whatever it already held. A fresh fixture is probably constructed for each test, so the slot starts empty and this works. But correctness rests on that default rather than on the helper. I'll make the helper take just the name and return an optional: the string when getenv returns non-null, nullopt otherwise. SetUp then assigns m_savedXdg and m_savedHome directly, and every save overwrites the slot. I could have kept the out-parameter and reset the slot first, but returning the value is simpler and reads the same as Restore's counterpart.

An empty but set variable stays distinct from an unset one, because getenv gives a non-null pointer and the value is stored as an empty string. Restore is untouched. It still sets the variable when the slot holds a value and unsets it otherwise. I'll also fold the two member declarations into one line. The existing config tests should pass as they are. A useful check is that after teardown both variables are back to their prior values, including the case where one started unset and must end unset.